Loading saved camera settings through the camera model misbehaves today. Every number is typed one at a time, and each edit's handler corrects it and syncs. So a set of values the dialog held together, for example one that stopped at an emptied edit, cannot be brought back as it was. Loading should show those numbers as they were held and take them with a single sync.

Right now the only way a number reaches its edit is changeNumber. It syncs and then applies the edit's own correction. ApplyCameraAssignments calls it once per number, after the lists. That suits a user typing. It does not suit restoring a state the dialog really held. The corrections rewrite values, each intermediate sync sees a mix of old and new numbers, and the check for allowed combinations may refuse a state the dialog itself allowed. I want a model entry point that puts each text into its bound edit through m_edits.setControlText, runs sync() once, and then calls writeBack(). Numbers with no binding get skipped.

On the caller side I plan to split one Apply function with a typed or as-held mode. As-held skips CheckCombinations and drops the outcomes from the lists' handlers, since their syncs read the old numbers. Tests should check that corrections don't run, that there is exactly one outcome, and that an emptied edit is reported.